A test that checks how controls draw their text grows each non-aligned control by a fixed 1000 pixels wide and 200 high before rendering it. Controls that stretch a picture to their size become slow to draw at that size, so the test drags. The growth should be only as much as the text needs.

Today, for a control that does not size itself and has alNone alignment, the test widens it by 1000 and heightens it by 200. A wrapping label keeps its width and only gets the extra height. Then the test renders it with and without the handles. The aim is only room on every side of the text, but the fixed amounts are arbitrary and large. Any control that stretches its picture to its bounds pays for every extra pixel on each render, and this check renders twice.

I will measure the text in the control's own font with QFontMetrics on c.Font()->ToQFont(). A wrapping label gets the measurement at its current width with Qt::TextWordWrap. Other controls get it unbounded. I will add the measured size plus a small margin for frames and pictures: 100 on the width and 40 on the height. The wrapping case still keeps its width. An empty text leaves the margin and one line's height. The test's meaning should not change: the roomy rendering with handles and the one without them are still compared, just faster.